The corrected dissipation estimate treats the measured shear spectra as ideal. It ignores the probe's spatial response, the shear channels' anti-aliasing filter and the differencing used to form shear, so epsilon comes out biased. The estimate should divide out the instrument's response. Settings that make that correction impossible at the current sampling rate should be rejected during parameter checking, before any processing starts.

In checkparameter, the dissipation settings go through check_estimate_params(estimate_params(s)), and any message that comes back is reported as "Wrong dissipation estimate setting". Testimate_params now carries probe_k0, f_aa and the difference operator. Some checks on those depend on the sampling rate, for example whether f_aa fits below half of s.sfrequency, so the rate-free check is not enough. I will keep check_estimate_params free of the rate and add a second check, check_response_params(params, fs), which runs only when the first check passes. That keeps existing error messages unchanged and reports one problem at a time.

corrected_eps runs the same pair of checks with p.fs, so the settings path and the stage reject the same inputs. I am not merging the rate into check_estimate_params, because its other callers probably have no rate to pass. A test should feed a setting that is valid apart from the rate, such as an f_aa above Nyquist, and expect checkparameter to fail with the prefixed message. The defaults (zero k0, zero f_aa, difference none) must still pass.